In the report windows, when a grid has more rows than fit, its vertical scroll bar takes width from the columns, so the last column's text is cut off. The window should open wider by the room the scroll bar needs, within what the screen allows, so that every column shows whole.

Today ReportWindow's LayOutPanel builds the raised panel and returns it, but it keeps no pointer to it. Nothing in the window reacts when the grid fills past its height. Whether the columns fit beside the bar can only be judged from the grid's real size. Before the window is first shown, the layouts have not placed the grid yet. So I keep the panel in a member. Before measuring, I activate both the window's layout and the panel's. Then I hand the grid's size to WidenForScrollBar, which probably does the widening and caps it by the screen. I use that shared helper instead of resizing here, so frmStats can call it too with its own GridSizeFor, since it places its grid by hand in resizeEvent.

When the window does get wider, openingSize_ has to grow by the same amount, or a later reset would shrink it back. If the window is still hidden, I re-centre it, because its place is worked out from the size it opens with. If no widening is needed I return early. The tests should load enough rows to bring up the scroll bar. They should then check that no cells are cut and that the grid stays inside the panel's contents rect.